The object file chooser accepts only X-objects and BMP pictures, plus a catch-all. Users who have models in common formats such as 3DS, OBJ, glTF, FBX, Collada, PLY or STL cannot pick them directly. The chooser should list these 3D model formats, and a chosen model should be converted so it can be loaded.

Today, when ChooseObjectFile opens the chooser, it offers four filters. The first is "X-Objects & BMP Pictures (*.X)" with "*.X;*.BMP", and the last is "*.*". A model in any other format can only be reached through the catch-all, and nothing converts it. I want a fifth filter, at index 2, described as "3D models (*.3ds;*.obj;*.gltf;*.glb;*.fbx;*.dae;*.ply;*.stl)". The catch-all moves to index 4. The first filter stays as it is, so existing choices behave the same.

The converted files live in a private directory that goes away with the run. That means SaveScene has to call KeepConvertedObjects for a non-empty path, or saved scenes would point to files that vanish. The X-file texture scan probably also needs to accept png, jpg and tga names. The test should check the filter count of 5, the exact description at index 2, and "*.*" at index 4. It should still check the start directory and that LastDirectory is remembered.